A `Matchup` that names a law with parameters, such as "deviated-near", but sets no parameters gets zeros, not the law's defaults. Swapping the law on an existing matchup also keeps the previous law's parameters. A matchup should always hold the parameters of its own law, at that law's defaults unless they are given.

Right now `Matchup` zero-initialises `lawParams`. Anyone who sets `law` alone, like the replay dialog, or who brace-initialises with a law and target, ends up with a law whose parameters are all zero, or with whatever the previous law held. I'm making the member default to `defaultParams(standardLaw())`. I'm also adding constructors that take law, target and params and fill the law's parameters from `defaultParams(*law)` when none are passed. Brace-initialising with three arguments therefore still compiles and now does the right thing.

I could have told callers to assign both fields every time, but they already forget to. So I'm adding `setLaw(law)` and `setLaw(law, params)`, which keep the law and its parameters together. `CellRequest::readMatchup`, `SweepRequest::readCompare` and `ReplayDialog` should switch to these calls. The test should check that a "deviated-near" matchup built without parameters reads 300 and that `lawAtDefaults()` holds. It should also check that `setLaw` on a default matchup gives an equal matchup.